The feedback and MIDI clock output in MidiRouter cannot be tested. `configure` opens a real system MIDI output and reads the real high-resolution millisecond counter. Tests need a way to capture the feedback and clock messages and to control time, without any hardware attached.

Right now `configure` calls `juce::MidiOutput::openDevice` directly with the feedback device id. When clock sending is on, it seeds `nextClockMs` from `juce::Time::getMillisecondCounterHiRes` and starts a 1 ms timer. Both are hard-wired, so a test can't see what gets sent and can't move time forward on purpose. There is also an empty `hiResTimerCallback` definition left over, which I'm dropping.

I'm keeping this as a small seam instead of adding a virtual factory or making the class a template. The header gets two `std::function` members. `openFeedbackOutput` defaults to `MidiOutputPort::open` and returns a `MidiOutputPort`. `clockTimeMs` defaults to the JUCE counter. Tests assign their own versions before calling `configure`. The clock timer path probably also reads the time, and that call needs to switch to `clockTimeMs` as well. The new `feedbackMessages`/`updateFeedback` pair also needs checking against the port type.

Tests should pin down:
- the status text when the opener returns null;
- that clock sending starts from the injected time;
- the order of messages for a bank and slot inside 0-49 and 0-2;
- that an out-of-range bank or slot produces nothing.